The test file for the account window no longer matches the formatting the project's formatter now produces. Running the formatter rewrites it: the include block, the wrapping of long calls and initialisers, the template member declaration and a trailing comment all come out differently. This creates noise in every later change that touches the file and makes reviews harder. The file should be brought to exactly what the formatter emits, with no change in behaviour or in what the tests check. The sibling test and window sources are being brought into line the same way.

The fixture for FinestraContoTest is laid out in an older style. The gtest header sits at the end of the angle-bracket include block, after the Qt headers. The movimento helper hangs its SQL string off the open parenthesis of CartellaProva::esegui. The w<T> helper has its template header on its own line. The mouse click in riga is one long line, the didascalie array breaks inside its braces instead of before the equals sign, and the comment after finestra->Main() has extra spaces before it. None of this is wrong, but the formatter settings now in force produce a different layout, so the file shows up dirty whenever someone formats it.

The cause is simply that the file was last formatted under different rules. From the output the formatter now wants, I can read off the rules. It sorts gtest/gtest.h into the same group as the Qt headers, ahead of them. It keeps short template headers on the same line as the declaration. It breaks before a binary "=" in long initialisers. It wraps arguments at the first break when the line is too long, and it puts exactly one space before a trailing comment. The other test file and the window source show the same pattern, along with an empty inline body written as "{ }".

I reformat the whole file in one pass by running the formatter, instead of hand-fixing only the lines I happen to touch. Partial fixes would leave the file half-converted, and the next edit would churn it again. I also keep this pass free of logic changes in this file, so a reviewer can check it as whitespace and ordering only. The functional work elsewhere is a separate concern: the account writes move into tabella_conto.h, the window reloads the grid through one place, and a failed reload now shows a message after a delete.

The one spot that is more than whitespace is the include move. Placing gtest/gtest.h before the Qt headers changes the order of inclusion. That is only safe if neither side relies on macros or declarations from the other. As far as I can tell from this file, nothing depends on that order. Still, the build is where it gets confirmed, and QTest and gtest both define test-related names, so I watch for any new clash. The SQL text in movimento and the didascalie pairs must come through character for character, because only their line breaks move.

No test needs to pin down anything new here, since the tests' meaning is untouched. What counts is that the suite still compiles and every FinestraContoTest case passes exactly as before. It also helps to run the formatter once more afterwards and confirm it leaves the file unchanged.